In page mode, the HTML report gives totals, the slowest files and the type chart, but it never shows how a page actually loads over time. I want each crawled page's load drawn as a waterfall: every request from its start to its last byte, which requests block rendering, and when the page can first render and when it has finished loading. That lets readers see what holds a page back, not just how big it is.

Right now the report document, ReportDocument, carries rows, totals, verdicts and warnings, but nothing about a page's timeline. The page logic will simulate each crawled page's load with the waterfall model, and I need the result in a form every report format can read. I don't want the core Waterfall type in the document. Instead I'll add ReportWaterfallBar, which holds a printable name (a path below the root, or another host's URL), the resource type, start, response and end in milliseconds, the connection index and a render-blocking flag. A ReportWaterfall groups a page's bars with firstRenderMs and loadMs. The document gets a waterfalls vector that is empty by default, so folder mode and the other formats don't change. The HTML writer adds a "Ladeverlauf" section and includes the chart style only when waterfalls exist.

The JSON layout will probably gain page timings, so I'm raising JsonReportFormat from 2 to 3. Connection defaults to -1 to mean "none assigned". Tests should pin down three things: an empty waterfalls list leaves the HTML unchanged, each bar's detail uses German decimal commas, and the JSON format number reads 3.